The data version check is unreliable. It compares the version as text, so 10.00 counts as too old. If Conf has no WerPl row, it silently takes the first row's value, often a path or a name, and may treat it as a version. Comparison should be numeric. A missing or malformed version should be reported as invalid and refused, and the window should show what was actually found.

Today OdczytajWersjeDanych opens Conf and calls locate for the WerPl row, but ignores the result. When the row is absent, ParStr of whatever row is current gets returned, and an empty Conf yields an empty string. WersjaWystarczajaca then does a plain string comparison against "3.65". Text comparison happens to order 3.7 above 3.65 and "3.100" below it, but it puts "10.00" below 3.65. It also accepts any garbage that sorts high.

I'll make the reader return an optional: none when the table is empty or locate fails. I'll replace the boolean with a three-way verdict: sufficient, too old, or invalid. The reason is that "too old" and "not a version at all" need different wording for the operator. Parsing trims surrounding blanks and requires digits, a dot, then digits. Comparison strips leading zeros from the integer part and compares it by length and then text. The fraction is zero-padded to a common length, so 3.7 equals 3.70 and 3.100 is below 3.65. I'll also add text helpers: one names what was found instead of a version (quoted text, an empty text, or a missing row), and one gives a short label for the window.

The form has to store the optional as well as the label, and SprawdzWersjeDanych should refuse invalid versions too. I still need to look at its message wording. Tests should cover 3.65, 3.7, 3.100, 10.00, 03.65, padded blanks, "3", "3.", "abc", an empty string, and a missing row.